When a double click opens a new screen, the second click lands on whatever the new screen puts under the pointer. Pointer input should be briefly ignored after a navigation push. The subscribe-screen test, which clicks right after pushing its screen, must keep passing without changing how other tests behave.

The test opensWithoutTheSearchMask logs in, shows the "个人中心" stack, pushes a QNSubscribeViewController with animation, and then clicks on it right away. With the pointer hold that now follows a push, that click is probably swallowed, so the test would stop checking what it means to check. A real user's second click of a double click comes within the hold, but this scripted click is not a double click. So I turn the hold off for this test only by calling PointerShield::setHoldMilliseconds(0) just before the push, with a comment saying why. Waiting out the hold with a delay would make the test slower and tied to timing, so I don't do that.

The setting has to be undone, or later tests would run without the hold. I put PointerShield::setHoldMilliseconds(-1) in cleanup(), after m_f.tearDown(). Cleanup runs even when a QVERIFY fails early. I need to check that -1 really means "restore the default" in the shield's code. A separate test should still check that the hold blocks a second click right after a push.